The menu pages still reach directly into the game object to read and change its state. For example, the video page reads the video flags, the screen resolution list and the stored window and fullscreen sizes straight off NBaseGame. This ties the menus, and the dialogue and entity code too, to the shell's concrete class. The menus cannot be built or tested without it, and the layering stays tangled. These modules should instead reach the game only through the narrow host interfaces they declare, just as the renderer and collision already do. Without a game object, their behaviour should stay as it is.

NBaseGame already derives from NCore, NRendererHost and NCollisionHost, and it implements those hosts' overrides out of line. The menu code still does not go through a host. NDefaultVideoMenu calls NBaseGame::PeekInstance() and reads videoFlags, tate, screenResolutions and the four width and height members directly. The header also carries a forward declaration of the DialogAudioCue enum, which is probably only there so dialogue code can reach the game. The cause is simply that no menus, dialogue or entities host interface has yet been attached to the game object.

I'll have NBaseGame also derive from NEntitiesHost, NDialogueHost and NMenusHost, and include their headers. I'll declare the overrides that are new to the class: GetOpaqueDialogBoxes, SetTitleFade, IsDemoMode, IsDevMode, IsAltDown, IsShiftDown, SetLanguage, GetVideoFlags, GetScreenResolutions, GetStoredVideoSize, SetBindingCapture and ChooseController. The rest of each interface presumably matches methods the game already has under the same names. I still need to check that their signatures and constness match the pure virtuals exactly. I'll drop the DialogAudioCue forward declaration, since the dialogue header should now provide it. Most new bodies just return or assign members. IsAltDown and IsShiftDown go through NInputHandler::PeekInstance and report false when there is no input handler. GetStoredVideoSize picks the fullscreen or windowed pair based on its flag, and ChooseController clears usePreferredController only when pickedNone is set.

I could have kept friend-style member access and only moved headers around, but that keeps the coupling. A small virtual accessor per need is cheaper than exposing the fields. The video page's rotation comes from NRendererHost::GetTate and falls back to 0 when there is no renderer host. Tests should check these points. With no host, the resolution index is 0 and the label uses a default ScreenResolution. An out-of-range index falls back the same way. GetStoredVideoSize returns the correct pair for each mode. ChooseController leaves usePreferredController unchanged when pickedNone is false.